The journal has no way to report how many statements sit in its file after the committed position, which are the ones the next run would replay. Crash and outage tests need that count, both while the journal is open and after it is closed, to check what a restart will redeliver.

Today the journal tracks only `size_`, `position_` and `generation_`. Finding out what remains unreplayed means re-reading the file, as `PeekJournal` does. I want to keep an in-memory queue of the end offsets of statements past `position_`. On `Open` it is filled from the recovered entries. `Append` pushes the ends it already computes. `Mark` drops every front entry whose end is at or below the new position. `Compact` clears it along with the other counters. A deque fits because marks only ever advance from the front and appends only add at the back, so the count is just its size.

Edge cases: a mark that lands in the middle of a statement must not drop that statement, which the `<=` comparison handles. The queue must not be cleared on close, since the files stay as they are. The ends passed to `Append` need a check that they are absolute file offsets comparable with `position_`. A test should append, mark partway, then compare `Waiting()` with `PeekJournal`, including after compaction and after reopening.